The start screen is slow to come up, and most of the cost is the screen building itself rather than real work. The help panels lay out their rich text again and again just to report size hints. The contents table measures its header in the default font before its own font is set. Bold words in the help text and some sizes on the screen each bring in a font that nothing else uses. The screen should look the same, or nearly so, but appear sooner, without extra text layouts or one-off fonts at start-up.

Right now HelpPanel::sizeHint computes the hinted width and then asks heightForWidth for that width. That means a full rich-text layout, and minimumSizeHint repeats it through sizeHint. The per-width cache in heights_ helps with repeats, but at least one real layout per panel still happens just for the hint. Laying out this text costs more than the rest of the start screen. The layouts already call heightForWidth at the width they actually assign, so the hint only needs to be roughly right: it tells the layout how wide the panel wants to be and about how tall it would be.

So I want to estimate the hinted height from the text itself. In the constructor I count the line starts, one plus each <li, <br or <ol, and the characters that remain once the tags are stripped. Both regular expressions are static so they are compiled once. sizeHint then treats each line as wrapping about characters divided by the hint's column count. I subtract 8 from the columns because bold words and list indents use up part of each line, and I clamp the divisor to at least 1 so a small hintColumns cannot divide by zero or go negative. The result is lines times lineSpacing plus the margin and frame on both sides. minimumSizeHint still takes its height from sizeHint, so it gets the cheap estimate too. I keep heightForWidth and its cache exactly as they are, because that is still where the real height comes from. I prefer this to making QLabel's own search cheaper, since any approach that lays out text would bring the cost back.

The second cost is fonts. The table is created with five columns and only gets its bold 10-point font later. The header measures its sections as soon as columns exist, so it loads the default font for nothing. I create the table empty, set the font, and only then set the column count. The header labels follow after that, as they do now. In the help text, plain <b> would ask for a bold face at the label's size, which probably nothing else loads. The panel helper now takes the HTML by value and rewrites <b> into a <b> styled at 10pt to match the window's other captions. Only the bare <b> form is rewritten, so any <b> that already carries attributes is left alone.

Along the same lines, the enter button goes from bold 11 to bold 12, the size of the password field directly above it. The highlighted rows in showContents go from 11 to 12 as well. I expect that reuses a bold 12 already loaded instead of adding an 11, but I should check that item->font() really comes out bold there. These are small visible changes, and they are intended.

Other parts of start-up are being worked on alongside this: the application-wide font without kerning or shaping, and editable combo boxes that skip building a completer. They don't change this file's logic. Still, the line-spacing estimate depends on whatever application font ends up in effect, which is fine because the estimate is recomputed from fontMetrics on every call.

For a test, I would pin down that sizeHint's width equals widthOf(hintColumns_) and that its height grows with the number of list items and line breaks. I would check that the real height still comes from heightForWidth at the width the layout assigns. I would check that panel turns <b> into the 10pt form. And I would check that OglTabl's header font is the bold 10-point one with five labelled columns.